The File menu has no way to get back to a file used recently: every reopen goes through the Open dialog and a folder search. File should remember the files opened or saved last, newest first, list them by name with the full path as a hint, and reopen one when picked, with the same messages as File → Megnyitás. Files that fail to open should not be remembered. The list has to outlast a restart, and the test suite must not write this list, or any other setting, into the real user configuration.

Today File holds New, Open, Save, Save As, a separator and Exit, and the window tests pin that exact order. Opening goes through WindowFiles::open or openPath, and both hand the path to load, which returns nothing. So the callers cannot tell a loaded file from one that was missing, malformed or unreadable. Before anything can be remembered, load has to report success, and only a successful load, or a finished save, should put the path on the list.

The list belongs in the user's settings, beside what the window already keeps there, such as the port that portKeptForTheNextStart checks. I plan a small store of its own that reads and writes one key. Adding a path makes it absolute, drops any earlier copy and puts it first, then cuts the list to a fixed length. Opening the same file twice moves it to the top and never lists it twice, and a relative path and its absolute form count as the same file. The menu is a submenu under File, after Exit and its own separator. I rebuild it on aboutToShow rather than keeping a fixed set of actions in step with the store, so it always shows what the settings hold now. Each entry reads "&N  name", carries the full path as tooltip and status tip, and calls openPath, so the unsaved-form check and the messages match Open. An empty list shows one disabled "(nincs)" entry.

The test side worries me most. portKeptForTheNextStart points QSettings at a QTemporaryDir and never points it back. When that folder is deleted, any later test that writes settings writes into a folder that no longer exists. With recent files written on every open and save, far more tests will write settings. So I want a small scratch-settings helper in the test file: it owns the temporary folder, sets the user-scope INI path on construction, and on destruction sets it back to QStandardPaths' GenericConfigLocation, which is probably where the test program would put it by default. It also gives file paths inside the folder, which suits test files. The port test switches to it.

The new test, recentFilesReopen, saves two forms with ContentFile::save into the scratch folder, text "ELSO" in field 3 of one and "MASODIK" in the other. It opens a.t16 and then b.t16 through openPath, with a MessageBoxRecorder in place. It checks that File's last action is the recent submenu, emits aboutToShow, and expects exactly two entries, "&1  b.t16" then "&2  a.t16", so newest comes first and the access-key numbering holds. Triggering the second entry must bring "ELSO" back into the fourth line edit. The recorder must then hold three boxes: one success notice for each of the three opens and nothing refused.

The expected action names for File grow by a separator and menuRecent. The UI class gains the menuRecent pointer, creates it in createMenus and gives it a title in retranslateUi. The form's own menu has to be reachable from the test through window.form(), which probably already works.

What the test does not cover, and I should still check by hand: a failed open leaves the list alone, a save adds its path, and the cap on length holds. The empty-list entry is worth a quick look as well. None of that touches the real configuration, as long as every test that builds a MainWindow and writes settings runs under the scratch helper.